When a dimension spin box's range shrinks so far that its current unit drops out of the unit list, the box should not lose what it holds. Seconds disappearing after a shorter time base, or volts disappearing after a tighter voltage range, should leave the same quantity in place, now shown in the largest unit still listed. A value above the new maximum should settle at that maximum. valueChanged should fire once only when the quantity really changes. This matters for the oscilloscope panel: stepping the time base down must not change the prehistory the user set.

Two behaviours of VekDimensionSpinBox meet here. A unit change made through the combo reinterprets the typed number: unitChangeReinterpretsNumber shows a number read as a new quantity, with valueChanged reporting 0.0005. setRange can also rebuild the unit list. According to the comment I plan for the test, seconds leave once the range ends at a second or below. If the rebuild moves the combo to another index, it probably goes through the same reinterpreting path. Then 0.5 s would come back as 0.5 ms instead of 500 ms, or the value would jump in some other way. I still need to confirm the exact path in setRange.

The fix belongs in the box. Wherever setRange drops units, I want the quantity in base units captured before the rebuild. It is clamped to the new bounds, the largest surviving unit is selected, and the inner spin box is refilled from that quantity. Nothing should be re-read from the displayed number. Working around it in the oscilloscope panel, by saving and restoring the prehistory on each time-base step, would leave every other user of the box exposed to the same error. It would also likely emit extra signals.

Signals need care. If the quantity fits the new range, the combo switch and spin refill must stay silent. If it is clamped, valueChanged must fire once with the clamped value, not once per internal step. Voltage matters too, because the list can lose more than one unit. With a new maximum of 0.0008 V the box ends on mkV and shows 800, so the logic cannot assume only the top unit goes.

The test needs three rows. The first is time inside the new range: 0.5 s with a new maximum of 0.7975 keeps 0.5 and shows 500 ms. The second is time above it: 5 s with a new maximum of 0.1595 becomes 0.1595 and shows 159.5 ms. The third is voltage: 0.5 V with a new maximum of 0.0008 shows 800 mkV. Each row first checks that the combo starts at index 0. It then checks the combo text, value() and the inner spin value, and that a spy sees zero emissions when the quantity is unchanged and exactly one, carrying the kept value, otherwise. The panel test covers the prehistory across time-base steps.